Labels across the UI, including the page title bar, are created with QLabel's default automatic text format. A title or message that happens to look like markup can be rendered as rich text instead of appearing literally. Every plain-text label should show its text exactly as given.

Right now `Page` builds its title with a bare `new QLabel(title, titleBar_)`, so the label keeps Qt's automatic format detection. If the title contains something that looks like HTML, it is probably rendered as markup rather than shown verbatim. The same construction appears in toasts, form captions and errors, the settings rows, traffic lines, payment dialogs, the node selector and account pages. Some of those show translated strings and others show runtime values such as plan names. I want a single shared factory in the widgets directory that builds a label already forced to plain text, and every one of those call sites should use it. Setting the format by hand at each site would be easy to forget on the next new label.

In the page file this means the new include and swapping the title construction. The object name and font settings stay as they are. I still need to check that no label deliberately relies on rich text, such as links or inline formatting, before converting it. Pixmap-only labels like the globe icon are unaffected either way. A test should build a `Page` whose title contains markup like a `<b>` tag and assert that the "pageTitle" label's textFormat is plain text and its text is unchanged.